The main dialog's tests check the same behaviour in more than one place. After a resource script is chosen, a toolkit test reads the dialog-template combo box directly and asserts its sorted entries and which one is shown first. That is really a question about what the user sees. Each check should live in one place. The user scenarios should show that choosing a script through the real file dialog offers its dialogs. The main dialog test should keep only what it alone can check: the default extension and the change of current directory.

The test ChoosingAResourceScriptOffersItsDialogsAndMovesTheCurrentDirectory copies sample.rc into an rc folder and drives the chooser through a fake. It then checks several things: the wildcard, the text of kIdcResourceFile, and the current path. It also casts the window found at kIdcDialogResourceId to wxComboBox and uses gmock's ElementsAre to assert six IDD_ names in sorted order, with IDD_ABOUTBOX selected. That last part reaches into widget internals to check what a person would see after picking a file.

The user scenarios are getting a test that opens the system's file dialog and pastes the script path. It then expects IDD_ABOUTBOX to show in kIdcDialogResourceId, which covers "its dialogs are offered". The toolkit-level check becomes redundant, so I drop it. I keep the test for what the fake choosers are good at: the wildcard, the default-extension rule (including names that already exist, such as Makefile, and sample.RC), and the current directory following the script's folder. The name and comment should change to match what the test still covers. The comment can point to the user scenarios for the dialog list.

With the combo box check gone, this file no longer needs gmock or wx/combobox.h. Something in the file probably still needs wxArrayString, so wx/arrstr.h should be included directly rather than arriving through combobox.h. I need to confirm that against the rest of the file. The build may also no longer need to link gmock for this target, which I should check. The remaining assertions should pin the resource-file text to FromFsPath of the script and the current path to the script's parent.